When the main window reopens at its stored geometry, its title bar can end up above the top of the screen, under a top panel, or off to the right or bottom. At high scale factors the window can also be larger than the usable screen area. Then the user cannot grab or move it. The reopened window should always fit, with its whole frame and title bar on the available screen area.

Today restoreWindowGeometry passes the result of WindowGeometry::restored straight to setGeometry. That rectangle describes the client area only. The window manager then puts borders and a title bar around it. A stored position of (0, 0), or a top panel, pushes the title bar off the screen. On a 1600 x 1000 screen at 200 %, with the task bar taken off, the client alone can fill the whole available area. I need a pure helper in the header. It takes the client rect, frame margins and the available geometry. It shrinks the client to fit inside the available area minus the margins, never below 1 x 1, and then clamps its position. A pure function is easy to table-test, which is better than tweaking inside MainWindow.

The real frame is unknown before the window is shown. So I first apply a guessed frame of 8, 31, 8, 8 when restoring. After showEvent, once the event loop has run, I measure the real margins from frameGeometry() and apply the helper again, calling setGeometry only if the result differs. Tests should pin down these cases:
- a window that already fits stays put;
- a window with its title bar above the screen, or under a top panel, moves down;
- the 200 % case shrinks to 784 x 437;
- a window off to the right and below moves back;
- negative coordinates on a second screen are left alone;
- a screen smaller than the frame degrades to a 1 x 1 window.

The close-and-reopen test's minimum-size bound must also tighten to 784 x 437.